The EXR reader tests rely on the component staying loaded while a decoded file is still in use, but the helper that decodes a file drops its EXR class object as soon as the file is opened. A real host keeps that class object alive for as long as it uses the file. The tests should behave the same way. There is also no coverage for a file opened while the EXR component is not loaded, which should answer VXE_FILE_OPEN. Separately, the pixel-aspect test reads fields of a packed frame-record extension in place, and it should read them from an aligned copy.

At the moment, `Decode` gets the EXR class object through `ExrClass()` into a local `CVxComPtr`, uses it to call `OpenReadFile`, and then lets it go when the function returns. The returned `ExrDecoded` still holds the file and its stream. So callers end up with an open EXR file whose class object has already been released. A host would never do that. It keeps the class object for as long as it keeps a file made from it.

This matters because the component counts as loaded only while an EXR class object, or a plug-in information object, exists. Once `Decode` returns, nothing in the test holds the class object. The component may then report itself unavailable, and later frame or layer calls on `d.file` or `d.stream` would exercise a state no host produces. My fix is to make the class object a member of `ExrDecoded`, declared first. Members are destroyed in reverse order, so declaring `fileClass` first means it is destroyed after the file and stream. That matches how a host tears things down. Keeping a separate holder in each test would also work, but putting it in the struct means every caller of `Decode` gets this for free.

I also want a test for the other side: a file whose component is not loaded should answer `Open` with `VXE_FILE_OPEN`. Going through `ExrClass()` would load the component, so I build the file directly. First I assert `VxExr_IsAvailable()` is false, so the test fails loudly if some earlier state leaked. Then I get a PNG class object through `DllGetClassObject` with `CLSID_VxPngPlugin` and `CreateInstance` for `IID_IVxReadFileClass`. I construct `CVxExrReadFile` with that object as its owner, cast to `CVxStillReadFileClass*`, and query it for `IID_IVxReadFile`. I give it a valid EXR path written by `VxTest_WriteExr({})`, so the only reason to refuse is the unloaded component, not a bad file. Then I expect `Open(0, 0)` to return `VXE_FILE_OPEN`. The raw `new` has a reference count of zero until `QueryInterface` hands it to `file`. That is the usual COM pattern, and I should probably check that the constructor really starts the count at zero. This test needs the reader's header, which is `formats/exr/ExrReader.h`, included at the top.

One edge case: the assertion that the component is unavailable depends on no other test leaving an EXR class object alive. With `Decode` now owning its class object, each `ExrDecoded` releases it when it goes out of scope. That should be fine as long as tests don't keep decoded results around in globals, which I should still check.

The pixel-aspect test compares `d.record.extension.pixelAspect` and the other extension fields by reading them straight out of the record. The frame record packs the extension, so the doubles inside may be misaligned. Reading them in place is undefined behaviour and can trap or be flagged by sanitizers. I copy the extension into a local `tVXVIDEOEXTENSION` with `std::memcpy` and compare the copy's fields instead. The expected values stay the same: pixelAspect 2.0, reserved 1.0, frameRate 0.0, flags 0. The `biCompression` check on the header is left as is. I need to confirm `<cstring>` is reachable for `memcpy`.

What the tests should pin down after this: decoding still works with the class object held for the file's lifetime, a component that isn't loaded yields `VXE_FILE_OPEN` on open, and the extension values read through an aligned copy match what was written.